The settings-window caption tests list, in both the English test and the Chinese test, the same seven layout texts that no string table replaces: the web ID and password labels, the two "UV:" labels, "UVI:", "SMS check:" and "DST". The two copies can drift apart. If a caption is added to that group or one starts to be translated, someone has to remember to update both places. I want that group of English-only captions defined once and checked the same way for both languages. A failure should still say which control was wrong.

Today each of the two caption tests makes seven separate equality checks on w.Text for kWebIdLabel, kWebPasswordLabel, kUvFactorLabel, kNowUvLabel, kNowUvIndexLabel, kSmsCheckIntervalLabel and kDst. The expected strings and the ids are the same in both tests. Only the comments differ: one says no string replaces them, the other says they stay in English whatever the language. That sameness is the point. The tests are meant to assert that these texts do not depend on the language. Keeping two copies hides that, and invites one copy to be edited without the other.

I'll pull the group into a helper in the file's anonymous namespace, next to the existing U() helper. It takes a const QtControlWindow reference and walks a small array of id and expected-text pairs. I'll use a plain local array of std::pair<int, const char*> and a structured-binding loop rather than a gtest parameterised test. Turning the two whole tests into a parameterised fixture would also pull in all the language-specific assertions around these checks, which really do differ between languages. A helper called from both tests keeps each test's own checks where they are and shares only the part that is truly common. The comment moves onto the helper and says "in either language", so both call sites read clearly.

One thing is lost with a loop: the failing line number no longer identifies the control. To keep failures readable, each EXPECT_EQ streams the id, as the existing Save-button loop already does with `<< save`. I'm assuming the control ids are ints that convert without trouble into the pair's first member, as their use with w.Text suggests. The values stay as narrow literals, as before. Comparing w.Text's result to a const char* worked already, so this should too. Non-ASCII text still needs U(), but none of these seven captions has any. The °C and hpa checks stay inline in the English test because they are not part of this group.

There is no change in behaviour to pin down. Both tests should check exactly the same seven captions with the same expected strings as before, and should still pass in both languages. Separately, the thread-name test header now takes its sanitizer detection from ORVANE_THREAD_SANITIZER in PostTo.h instead of its own ORVANE_TEST_TSAN block. That is unrelated to this file, apart from being part of the same test tidying.